Two statements in the abandoned-action watching code run past the project's line-length limit: the WatchAbandoned declaration and the queued invokeMethod call that hands a failure to Report. They should be rewrapped to fit, like the neighbouring files, without any change in behaviour.

WatchAbandoned takes the pending exchange, the operation name and a TAbandonedReport. When an action that nobody waits for any more finishes, it either logs the failure or queues Report(Operation, Text) onto Application through QMetaObject::invokeMethod with Qt::QueuedConnection. The logic is fine. The only problem is that its parameter list and the invokeMethod call each sit on one overlong line. The formatter wraps them differently from the rest of the codebase, which is being brought into line in the same pass.

I am keeping the change to wrapping alone. I could shorten names, pull the lambda into a local variable, or split the signature one parameter per line, but all of those alter code or style for no gain. Instead I bring the first two parameters up onto the opening line, move Report to the continuation, and push Qt::QueuedConnection onto its own line. The lambda captures, the weak_ptr handling and the queued delivery stay exactly as they are. No test needs to change. The existing tests for abandoned-action reports should still pass, and a format check should come back clean.